The sources do not follow one mechanical formatting style. Trailing comments are hand-aligned into columns, include lists are out of order, and long lines pass the width limit. I want the code brought to the project's formatter style so that diffs stay small and reviews stay about substance.

In the CostKind enum, each enumerator carries a trailing comment naming its source column, such as Odrzavanje.Iznos or Kilometri.Trosak. These comments are padded with extra spaces so they line up under the longest name, MotInsurance. The formatter being applied across the project probably leaves a single space before a trailing comment. So the alignment here is exactly the kind of hand formatting that would be undone, or would drift, the next time someone adds a kind. I collapse the padding to one space and leave the enumerators, their order and CostKindCount untouched. The comment above states that this order matches the columns and stacks.

The same pass touches other files. It sorts includes alphabetically, breaks long initializer lists one element per line, and wraps calls that overflow the width. Nothing behavioural changes, so no new test is needed. The existing tests should simply still build and pass after reformatting.